The first-run tests and the account-operations tests each repeat the same setup. It creates a temporary player data folder with an empty pets library and points the player at the local test service through NIMBET_API_BASE. That setup should live in one shared place, so the two suites cannot drift apart and new suites that need it can reuse it.

Today FirstRunTest and AccountOperationsTest both derive from LinkServiceTest. Each overrides SetUp the same way: call the base SetUp, setenv NIMBET_API_BASE to base(), and create the pets directory. Each also carries its own TempDir data member and the dataDir() and petsDir() helpers. The only things that differ are the suite-specific members: SimSession with chooseSample, and SimDataProtection with pairedBase, leftovers and canonical. I'll lift the common part into an intermediate fixture, PlayerDataServiceTest, which derives from LinkServiceTest and sits next to it in the shared test header. I prefer this over folding the setup into LinkServiceTest itself, because other LinkServiceTest users probably don't want the environment variable set or a data folder created.

The header now needs <cstdlib> for setenv and <filesystem> for create_directories. I use std::filesystem directly because the suites' fs alias is probably not visible from the header. The setup has to run after LinkServiceTest::SetUp so that base() is valid. Both suites then drop their copies and inherit the fixture. No new test is needed: the existing first-run and account-operations tests should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.